When compose takes an OpenRaster file as one of its inputs, the file's groups are lost. Each layer is pulled out on its own, so a group's opacity and blend mode vanish. The opacity and mode given for the file are applied to every leaf layer instead of to the stack as a whole. A half-faded group of overlapping layers therefore comes out wrong. Compose should keep the file's group structure. The file's opacity and mode should act on what sits at the top of its stack, meaning its loose layers or its outermost groups. Plain images should keep being placed by gravity as before.

Today composeImages reads every input into a local Placed struct. That struct holds a name, an image, an offset, opacity, visibility, a mode and a fromStack flag. For an OpenRaster file, each layer in the stack is copied into a Placed. The file's opacity is multiplied into each layer's opacity, and its mode replaces the layer's mode unless it is Normal. Whatever group the layer belonged to is dropped. Later the loop creates a slot per entry with ORV_CreateLayer, sets options, and copies pixels in through the local place() helper, which clips to the page.

The cause is that Placed has no idea of groups. The OpenRaster reader now lives in the shared hostkit code and hands back layers that point at their group, and groups point at their parent. The shared code also has a loader that turns such a list into engine slots and reports the resulting LayerInfo entries. The file-open path probably goes through that same loader. Adding a group field to Placed and teaching my own slot loop about groups would duplicate that work. So I will store hostkit::OraLayer directly in the list and keep a parallel fromStack vector. I will resolve each plain image's gravity position into its x and y once the page size is known, then hand the whole list to loadOpenRasterLayers starting at slot 2. The local place() and Placed go away. The returned LayerInfo entries are appended after the background entry, and the layered output is written with hostkit::writeOpenRaster.

The file's own opacity and mode need care. For a layer with no group, I scale its opacity and, for a non-Normal mode, replace its mode, as before. For a grouped layer, I walk up the parents to the outermost group and adjust that group instead. I must adjust it only once even though many layers share it, so I keep a list of groups already handled. Whenever the group gets a non-Normal mode or an opacity below 100, it must also be marked isolated. Otherwise the fade or blend would leak onto each child separately rather than onto the group's composite. The position offset still goes onto every leaf layer, since groups carry no position of their own.

Plain images get their gravity anchor plus offset computed in 64-bit. The result is then clamped into int32 because OraLayer stores 32-bit coordinates. A huge offset should push an image off the page, not wrap around. Clipping to the page is now the loader's job. If loading fails I still call ORV_DeleteImage before returning false, as the old slot loop did.

The 62-layer check still counts list entries, which are leaf layers. Whether the loader spends extra slots on isolated groups probably needs a look. If it does, the limit could be hit inside the loader rather than by this check, and the error then comes from there.

Tests should compose an OpenRaster file whose group has partial opacity and confirm the group fades as one. They should check that a file opacity below 100 scales the outermost group exactly once, not once per child, and that a file mode replaces the group's mode. Loose layers should still receive the file's opacity and mode directly. Plain images should land where the gravity and offset put them, and offsets should shift stack layers too.